When a register read program exits with a failure, for example because the disk is full or the connection breaks, its empty or cut-off output files stay on disk. The next import then takes them as the register's day. Those outputs should be dropped, so the next read fetches the data anew. A goods program's output should stay.

Today, when ExecuteOperation sees a nonzero exit code, it calls CheckReportFile. If that returns false, it throws a generic "Program … failed" exception. A failed read can leave behind whatever it half wrote. The abort path already drops the program's outputs, but this path does not. I want to remove the outputs of a failed run only when they come from a read: an output whose ElzabFunction roles include roleSalesRead, roleLeftover or roleCashierRead. The register still holds the data, so rereading loses nothing. A goods run's output names the goods the register refused, so it must stay.

Cleanup has to happen on both failure routes. One is CheckReportFile throwing when it parses a report error. The other is it returning false with no report. So I wrap the call, drop the outputs and rethrow in the catch, and drop them before the existing throw. The outputs of earlier programs that succeeded must survive. A test should cover several read functions, both with and without a report, plus function 58 keeping its file, and another program's output being left alone.